When summer time ends and the clock goes back an hour, the repeated hour makes the hourly chime sound twice. Alarms whose time falls inside that hour also ring twice, once in each pass. Each hour's chime should sound only once for a given date and hour, and each alarm should ring only once for a given date and time of day. Alarms reached after the user puts the clock back further should still ring if they have not already rung for that date.

At present TestAlarms rings any slot for which AlarmDue reports a moment in (previous, now]. The tick calls SoundHourlyChime whenever ChimeDue fires. Both work on WallClockSecond readings, which are home date and time of day. When a summer time ends, the wall clock shows the same hour twice, and both checks fire again on the second pass. Suppressing every backward move would lose alarms when the user sets the clock back on purpose. So I'll remember, for each slot, the WallClockSecond moment it last rang for, and skip a ring for that same moment. That needs the moment itself rather than a yes or no, so TestAlarms will use AlarmDueMoment, which returns -1 when the slot is not due.

For the chime, the tick will call a new ChimeHour with the current reading. It keeps the last hour chimed, taken as floor division by 3600, which stays correct for negative readings. Both memories start at -1. Tests should check these cases:
- the repeated hour chimes once and rings a slot once;
- a clock set back across a different date still rings;
- a date-only reminder is keyed by the start of its date.